The panel can freeze while a device is sending MIDI. Closing the input is already handled, but choosing a different MIDI output, opening an input, or closing the window (which closes the output) can hang the application when a delivery arrives at the wrong moment. The real MIDI backend makes every port open and close wait for any delivery in progress, across the whole system, and our deliveries wait for the message thread. Port changes must never deadlock under a steady MIDI stream, and incoming messages should still reach the transfer handshake whenever they can.

Right now `handleIncomingMidiMessage` loops while `inputClosing` is false and calls `deliveryLock.tryEnter()`. This waits for the message-thread lock, and `closeInput` can abort that wait: it sets `inputClosing`, calls `deliveryLock.abort()`, and then stops the input. That handles one deadlock. The message thread holds its own lock and waits in `stop()` for the delivery, while the delivery waits for the message-thread lock. The abort makes the delivery give up, it sees `inputClosing`, and it returns.

That escape only covers closing the input. The framework's Linux MIDI client uses one callback lock for the whole system. Every delivery holds it during the callback, and opening any port, or closing any port including outputs, takes the same lock. So `chooseOutput` resetting `midiOutput`, `chooseInput` opening the new input, and the destructor dropping the output can all block on a delivery. That delivery is itself stuck in `tryEnter` waiting for the message thread, which is the one blocked. Nothing aborts the wait in those cases. Even if something did, the old loop would just call `tryEnter` again and block, because `inputClosing` is false.

I plan a small RAII guard used on the message thread around every port open and close. It raises an atomic `deliveriesMustYield` and aborts `deliveryLock`, and it lowers the flag when it goes out of scope. While the flag is up, a delivery does not hold on to its wait. It hands its message to the message thread through `MessageManager::callAsync`, and the port change can then take the callback lock. The async handler re-checks a `SafePointer` to the panel, `midiInput != nullptr` and `inputClosing`, so a message posted just before a close or a window teardown is dropped rather than handled against a dead or closing input. An input that is closing still drops its messages right away. I considered aborting only, or dropping every message during a port change. Switching outputs during a transfer would then lose acknowledgements from an input that stays open, and the handshake would stall.

The loop needs care around stale aborts. `tryEnter` can return false once for an abort that belongs to an earlier change. So after any failure the loop goes back and re-checks `inputClosing` and `deliveriesMustYield` before waiting again. If the message loop has been told to stop, `tryEnter` probably keeps failing, and the loop would spin. I check `hasStopMessageBeenSent()` and return in that case. `chooseInput` calls `closeInput`, which gets its own guard, and then opens under a second guard. The guard sits in `closeInput` next to the existing abort, so closing the input also covers the close path through `stop()`. `inputClosing` is probably cleared further down in `closeInput`, which I still need to check, so that the next input's deliveries are not dropped.

The header needs the guard class declared, the handover method, and the new atomic, and the comment there should now describe all port changes. The in-process MIDI system used in tests currently has a lock per input port. To reproduce the hang it has to share one recursive callback lock across the system. Deliveries would hold it, and stopping an input, deleting a port and destroying an output would take it, the way the framework does.

The stress test should flood two inputs and switch outputs as well as inputs, synchronously on the message thread, while windows close. It must never hang. It should also show that transfers kept moving: a fair number of full-size packets reach the outputs, and the second output really got opened.